Report components such as the calculated-value control, labels, variables, barcodes, images, shapes, lines and memos do not expose their position and size through the published property metadata. As a result, saved reports and designers cannot read or write where a component sits. Every printable component should publish its bounds consistently.

TppCalc::StaticClass builds its published metadata from a run of properties such as Transparent, Visible and WordWrap, each with a default. Nothing in that list covers the component's left, top, width or height. Streaming and inspection go through this metaclass, so the geometry probably never reaches a saved report or a property editor. The same gap appears in the sibling controls, which are built the same way.

I don't want to repeat four geometry declarations in every StaticClass. Instead I'll call a shared helper, ppPublishBounds, from a PublishedGeometry header in the bands area, and append it after the existing properties here. That way the names, units and defaults cannot drift between controls. The other components get the same call. The data-aware ones also get the pipeline helper, but TppCalc only needs bounds. A test should stream a TppCalc with non-default bounds, read it back and check that the position and size survive. It should also check that the existing properties keep their defaults.